The careful way of reading a settings file is private to the tool settings code. It refuses files that cannot be read, are not regular files, or are far larger than any settings file. Other settings in the project need the same rule, and a second copy of this loop would drift apart from the first. I want one shared reading routine that every settings file goes through. Loading and saving tool settings must behave exactly as they do now.

Today the anonymous namespace holds ReadSettingsText and the constant kLargestSettingsFile. The function opens the file through platform::InputFile and returns nullopt if the reported size exceeds the limit. It then reads in a loop, growing the buffer by 4096 bytes whenever it fills up, and gives up if the file grows past the limit while being read. It also turns any Failure into nullopt. LoadToolSettings uses it and silently does nothing when it gets no text. SaveToolSettings uses it to keep unknown entries, and throws WriteFailureMessage when an existing file cannot be read, so that it never replaces that file.

Nothing about this is specific to tool settings, so I move it out as ReadSettingsFile and have both call sites use that. I could leave a thin wrapper here, but that keeps two names for one thing and adds nothing. The shared version must keep the exact contract: it returns nullopt rather than throwing for unreadable, non-regular, oversized or growing files, and returns the full text otherwise. Both callers depend on that. The save path depends on it most, because it turns nullopt into a refusal to write.

After the move I need to check which includes this file still needs. It still uses std::optional. The platform file header may now be unused here, and the declaration of ReadSettingsFile has to be visible. Tests should pin down three things. Loading an oversized or unreadable file leaves the settings untouched. Saving over an unreadable existing file throws and leaves it intact. A normal file keeps its unknown entries across a save.